The number formatting behind Format (and anything that rounds through the same digit helpers) is slow for a hot path. Every call goes through printf-style formatting and then builds and slices several temporary Qt byte arrays, each one a heap allocation, only to produce a few digits. Reports and totals format many numbers, so this cost adds up. I want the same text for every value, with the same rounding, padding, trimming and minus-sign rules, at much lower cost. Infinite and NaN inputs should be handled on purpose rather than by accident.

Today decimalOf prints the absolute value with snprintf "%.14e" into a stack buffer, then wraps it in a QByteArray. It finds the 'e' with indexOf, glues s.left(1) to s.mid(2, e - 2) for the digits, and reads the exponent with s.mid(e + 1).toInt(). Every slice and join among those steps makes a new QByteArray. roundDecimal then builds another array for the integer and fraction digits, rounds it half away from zero by carrying through the '9's, and splits it with left and mid. It also strips leading zeros from the integer part one remove(0, 1) at a time. Format then concatenates the two parts again just to count zeros, and converts each part to QString with fromLatin1. None of this work needs the heap. The digits are at most a couple of dozen characters.

My plan is to keep the algorithm exactly as it is and change only the containers and the number-to-text step. Decimal::digits and the two output parts become std::string, because strings this short fit in its small-buffer storage. snprintf is replaced by std::to_chars with chars_format::scientific and precision 14, which gives the same d.dddddddddddddde±xx shape without locale or format-string parsing. I read the text through a string_view, so slicing copies nothing. I considered keeping QByteArray and just reserving space, but its slices still allocate, and the implicit sharing buys nothing here.

to_chars brings a few edge cases. Its exponent carries a '+' sign, and std::from_chars does not accept a leading '+', so I skip it before parsing. For infinity and NaN the output has no 'e' at all. The old code relied on indexOf returning -1 and fed that into mid. I would rather give that case an explicit branch: the letters stand in for the digits and pointPos is 1, and the substring start is clamped to the text length. I will keep the trailing-zero trim and the rule that a lone "0" gets pointPos 1. to_chars needs the charconv header, and std::min needs the algorithm header; whether those are already included still needs a look.

In roundDecimal I switch the index arithmetic to an int copy of the size with explicit size_t casts, and reserve intLen + decimals + 2. The carry that runs past the first digit now inserts '1' at the front. Stripping leading zeros becomes a single assign starting at the first non-'0' character, capped at intLen. That keeps the old result: an all-zero integer part still ends up empty, just as the repeated removes left it.

In Format, the minimum-integer padding becomes one insert instead of a loop of prepends. The negative-zero test checks that both parts are all '0' directly, with no concatenation. The output QString is reserved and filled by appending QLatin1StringView over the std::string data. So a negative value that rounds to all zeros still prints without a minus sign, and the point is still added only when the pattern has one.

Tests should pin the text, not the speed. They should cover half-away-from-zero rounding at .5, a carry that adds a digit (something like 9.995 to two places), and a negative value rounding to zero with no '-'. They should also cover padding up to the minimum integer digits, fraction trimming down to the minimum, and patterns with and without a point. Very large and very small magnitudes exercise the exponent parsing, including the positive-exponent '+'. Infinity and NaN should go through without crashing or reading out of bounds.